The scan tests build their HomePlug 1.0 reply frames by hand, writing addresses and header bytes at fixed offsets. Other test code builds the same frames too, so the layout lives in more than one place and can drift. These tests should use the shared way of building reply frames, so every test describes the wire format the same way.

Today `hp1` creates a zeroed frame of `size` bytes. It copies the destination address to offset 0 and the source to offset 6, then writes 0x88, 0x7B, 1, `type` and `length` from offset 12. That is a second copy of the reply layout that the brantleapi unit tests probably already know how to build. The test suite is being consolidated in the same way elsewhere: the transport end-to-end test's `avFrame` now delegates to a shared helper. So I'll keep `hp1` as a thin wrapper and leave its callers alone, and have it forward to `brantleapi::testing::replyFrame`.

The catch is argument order. `hp1` takes (to, from, ...), but I'm calling `replyFrame` as (from, to, type, length, size). I still need to check that helper's declaration, and also that it zero-fills and uses the same default size of 60. If it doesn't, the scan assertions on sender address and entry length would quietly change meaning. The existing scan tests should keep passing unchanged, but that alone would not confirm the bytes are identical.